On Linux/X11, when the plug-in window grows (it is resized, or the host widens its window around the editor), the newly exposed area shows black or a stale corner of an older picture until the render thread's next frame arrives. The first frame at a new size takes a long time. That newly shown area should show the theme's background colour (light or dark) at once, matching what the renderer shows until it has a whole picture.

Right now the editor only gives the background colour to the render thread: paintLayoutImages puts QZ_WashColor or QZ_WashColor_Dark, picked from resolvedDarkMode, into frame.background. The X server knows nothing of it. Whatever it newly exposes of the native windows gets filled with its own default before the next GL frame lands. To fix that I have to tell the X server the background of the peer's native window. I pull the colour choice out into themeBackground so the frame and the X window agree. On each tick, before describeFrame, I call followWindowBackground on the message thread and hand the window and the 0xRRGGBB colour to a helper in WindowBackground.h.

To avoid hitting X on every tick, I keep the last window and colour in backgroundWindow and backgroundColour. I only update them when the helper reports enough windows set: at least 2 once the GL context is attached, otherwise 1. That way, when the GL child window shows up later, it still gets its background. The current pair differs from the stored one whenever the peer is replaced or the theme flips, so the call runs again. A test should record the frames and the host's screenshots while resizing, and check that newly exposed regions show the theme colour rather than black.